When a file size limit is hit, the command-line program is killed by SIGXFSZ and exits without saying why. Our tests hide this because their size-limit helper ignores that signal for the program. The program should report what failed, and the tests should catch it when it does not.

fileSizeLimit builds an sh -c wrapper that sets ulimit -f in 512-byte blocks (bytes / 512) and then execs the real command. It runs trap '' XFSZ first. An ignored signal stays ignored across exec, so the program under test always inherits SIG_IGN. A write past the limit then just fails, and the program gets to report it. In real use nobody sets that up, so the default action ends the process with no message. The tests pass while real use fails.

I will use trap - XFSZ instead of dropping the trap. That resets the signal to its default unless whatever launches the tests already ignores it. The program then has to ignore SIGXFSZ itself, early in startup, so the write fails and it can name the path. The comment must say the signal keeps its default action. A test under this limit should pin a normal error exit with a message naming what failed, not death by signal.